The program's interface language does not fully apply at startup. The "已恢复计时" hint, shown when a run is restored, is always in Chinese. Notes that appear while the settings are still being loaded may also come up before the chosen language is in effect. Users who pick another language should see every startup message in that language.

At present main builds `Settings settings(ini)` first and only then calls `InstallTranslations(settings.program())`. Anything the Settings construction shows to the user, such as notes about values not yet stored, is therefore produced before any translator is installed. I want the translations in place as early as possible. The program settings can already be read straight from the `IniFile` through `LoadProgramSettings(ini)`, so I install the translations from that right after opening the ini and before building Settings. This is better than moving the install call inside Settings, because main stays the one place where translation setup happens. The cost is that the program section is read twice, once for the translator and once in Settings. That is probably harmless, but if the two reads can ever disagree it needs a look.

The restore hint is a raw `QStringLiteral`, so it never goes through the translator. I wrap it in `QCoreApplication::translate("Main", …)`, since main has no QObject context to use `tr()` from. The translation files will need a "Main" context entry. Other fixed Chinese strings, such as a font family name and a measuring sample, stay literal on purpose. A test should set a non-Chinese language in the ini, restore a run, and check that the hint comes out translated.